In Settings, clicking Check Now gives no sign that anything is happening. A manual check waits for the feed and for any download it starts, and that can take minutes. Meanwhile the button stays clickable and nothing says a check is running, so users may think the click did nothing or click again. While a manual check runs, Check Now should be disabled and a visible "Checking…" indicator should stay up until the check ends and its alert appears.

Right now the updates section of SettingsView is a feed entry and a bare Check Now button, aligned to the start. The button calls UpdateActions::checkManually and forgets about it. The view has no idea whether a check is still running, so it cannot reflect one. The updater has that knowledge, through manualChecksRunning() and signalChanged(), so the view needs a way to ask for it and a way to be told to redraw.

I'll add a third callback, checking, to UpdateActions. The view only ever sees callbacks, never the updater itself, and this keeps it that way. A public showCheckState() reads the callback and then enables or disables checkNow_, shows or hides a box holding a spinner and a dim "Checking…" label, and starts or stops the spinner. The spinner and label sit beside the button in a horizontal row, and that row takes the button's place in the section. showCheckState() also runs once at build time, because a settings window opened mid-check should show the check already running. The callback may be empty, as in tests that pass {}, and an empty callback counts as not running. In ParlowenApp, I'll connect signalChanged to call showCheckState() when settings_ exists. The window can be dropped when hidden, so that null check matters.

The test should serve a slow feed and check that the row is hidden and the button sensitive at first. After the click, it should check that the button is insensitive, still labelled "Check Now", and that the checking row is visible. It should then confirm the state is still the same when the alert maps, since the alert runs in its own loop. After OK is clicked, the button should be sensitive again and the row hidden.